When a sample is dropped onto the on-screen keyboard, the drop can land on the wrong key or on no key at all, because at the moment of the drop the drag image is still under the pointer. The drop should land on the key under the pointer, with black keys taking precedence over the white keys they sit on.

Today noteAt just returns getNoteAndVelocityAtPosition(position).note. As the comment I'm adding will explain, that framework lookup doesn't rely on key geometry alone: it also asks the window system what lies under the point. During a drag, and still at itemDropped, that is the drag image, so the result is unreliable. Since noteAt is documented as returning -1 off the keys, I'll compute the answer purely from the key shapes instead.

I'll check the black keys first and then the white ones, each over getRangeStart() to getRangeEnd() inclusive, using isMidiNoteBlack and getRectangleForKey(note).contains(position). Black keys overlap the white rectangles, so checking them first gives the key that is visually on top. If nothing matches, the result is -1. The method no longer touches mutable state, so I'll make it const in both the header and the definition. A test should drop at the centre of a black key and at the lower part of a white key, and it should drop outside the keys and expect no note.